The GUI test suites have collected avoidable noise. Expected strings are wrapped in QStringLiteral and split across lines at odd places. In the data-entry editor test, a one-off local lambda named release exists only to send a key press and a key release for two keys. The other GUI tests have the same clutter: spelled-out lambda signatures, duplicate model-tester setup, and hand-rolled file reading. Tidy these tests so each check reads as plainly as what it verifies. The behaviour they pin down, including the separator-key handling on the Qm box, must stay exactly the same.

In this test file, two checks on e.Page() compare against QStringLiteral concatenations split over three lines. One is the differential-piston page and the other is the single-acting outgoing-rod cylinder page. QCOMPARE already accepts a plain string literal against a QString, as e.Pos() being compared with "1/5" shows. So I can drop QStringLiteral and re-break the literal at separator boundaries. The text is identical character for character: same field labels, units, comma decimals and "pic" suffix. Only the layout of the source changes, so I need to check the joined pieces carefully, spaces around each " | " included.

The bigger item is the keyboard check on DatoQm. Today a lambda called release takes a widget, key, modifiers, scan code and text. It builds a KeyPress and a KeyRelease, sends both to the box, and is called twice. Once is for Key_Colon with ShiftModifier and kX11PeriodKey typing ":". The other is for Key_Comma with KeypadModifier and kX11KeypadDecimalKey typing ",". The name "release" is misleading because it sends a press as well. I want the two keys written as data and the sending done in place. An outer loop over a brace list of std::tuple, destructured with a structured binding, gives key, modifier, scanCode and text. An inner loop over the two event types, KeyPress then KeyRelease, builds each event and sends it to e.Box("DatoQm").

I could keep a helper and just rename it. But a loop over a tuple list puts the two key descriptions side by side, and that is what the comment above them is about.

The edge cases are in the types. For the braced list to deduce, both tuples must have the same element types. Key_Colon and Key_Comma share Qt::Key. ShiftModifier and KeypadModifier share Qt::KeyboardModifier. The two scan-code constants probably share a type, but I should confirm they are declared alike. The texts ":" and "," are both const char[2], so both decay to const char*. QKeyEvent takes modifiers as Qt::KeyboardModifiers and text as QString, and both convert implicitly, so the constructor call still compiles. Order matters: press before release, and Colon before Comma, exactly as now. The message count must go from 1 after the Retype to 3 after the two keys, so each key still raises one message. I should also check whether <tuple> is already included in this file.

The same tidying runs through the neighbouring GUI tests. Lambda parameters the tests don't use become auto. Includes that are no longer needed go. The cycle test's model tester moves into the shared Windows fixture. The help test reads files through the shared testing helper. Those are separate edits, but they follow the same idea.

No behaviour changes, so the assertions that already exist are the test. Both page strings must still match. Retyping "1.5" must leave "1.5" in the box with one message. The two separator keys must take the message count to exactly 3. If any of these fails after the rewrite, the cause is a mistake in the literal or the event order, not the code under test.